Converting a folder into itself is dangerous today. With MP3 to MP3 and names kept, an output can overwrite its own source. Two sources with the same name in different sub-folders can also collide on one output name. When a listed file has vanished, or the target folder cannot be made, the run ends with a bare component error code that names neither the file nor the folder. It also leaves the failed row marked as "being converted". Sources must never be touched, and colliding outputs must each get their own name. Errors must name the path, and nothing should start when the target folder cannot be made.

Right now the real-component test for bad input expects the run to stop with the component's own text. For a source deleted after listing that is ConversionErrorText(-12). For an output folder that cannot be created it is ConversionErrorText(-20). The test also expects the failed row to keep mark 1. That mark is what the list shows while a file is being converted, so a failed run leaves a row looking busy. The code -12 tells the user nothing about which file disappeared. The code -20 covers both "cannot create the folder" and "unwritable target", so the two cases cannot be told apart.

I want the run to check these conditions itself before handing work to the component. A missing source should produce "Occur Error: the file <path> is missing, \r\nprocess would exit!". A folder that cannot be made should produce "Occur Error: the folder <path> cannot be created: <system reason>, \r\nprocess would exit!". Both use the same frame the component's messages already use. The unwritable target and the full disk still come from the component, so those two cases keep their codes -20 and -24. In every bad case the row that was in progress should go back to 0 rather than stay at 1. For the target folder, I plan to create the missing levels with std::filesystem and turn its error_code into text. If the path exists but is not a directory, I report "Not a directory". I also plan to remember which levels were newly made, so the run can probably clean them up again.

The folder-into-itself case needs care. Comparing path strings would miss the same file reached through a different spelling or a link. So I intend to compare file identity by device and inode from stat. An output whose identity matches any listed source is skipped with "the output would replace a source file". That applies even when promptExist is on, because the user should not be asked whether to overwrite their own input. Two sources that map to the same output name should not collide either. The later one is renamed to "b (2).mp3" and reported as "renamed: another output of this run has that name". That outcome is a conversion, not a skip, so the row is marked 2.

Moving these checks into the run changes the fake-based fixture too. Its rows point at "/src/f%1.wav", which do not exist, so every row would now fail as missing. The fixture probably needs to write real small files under the temp dir and compare against srcFile(i). The expectations there shift as well. A failed row now gets its own mark, and a stopped row is no longer left at 1.

The tests should pin down several things. In the bad-input loop, the exact new texts for the two run-owned cases must match, with the component codes kept for the other two, and the failed row's mark must be 0. A new test converts a folder into itself. It has an MP3, an OGG, two b-named sources (b.ogg and two/b.wav), a WAV and a WMA. It checks that there are no "ask" and no "error" lines, that the marks are {0, 2, 2, 2, 2}, and that row 0's skip text and row 2's rename text match exactly. It also checks by SHA-256 that every source is byte for byte unchanged, and probes b.mp3, b (2).mp3, c.mp3 and d.mp3 as real mp3 files.

A last test uses "/dev/null/music" as the target folder. It should show that ActConvertExecute returns with nothing converting and exactly one error naming that folder with "Not a directory". Every mark should stay 0, which proves no row was ever started.